When a table echosounder format such as "Selvir SMT" is selected, depth messages are decoded with whatever pattern happens to be stored in the format field. A stale pattern then misreads the depths, so table formats should always decode with their own table pattern, while "OTHER" keeps the user's pattern. Separately, a replay needs a way to keep the ports from writing raw logs.

Right now `sensorInputs()` copies `device.messagePattern` straight into `formatPattern`. Suppose the saved field still holds a start text like "%*8s,%lf" while the format is "Selvir SMT". That pattern reads one value where two are needed, so the depth comes out wrong. The comment I'm writing records the expected behaviour: the realtime window puts the chosen row's pattern into the format field 10 s after start. So a running program effectively decodes a table format with the table's pattern. I'll mirror that in `sensorInputs()`: look the name up with `findEchosounderFormat` and, when the row exists and its pattern is non-empty, use the row's pattern. An unknown name and "OTHER" (probably a row with an empty pattern) fall through to the user's own. I'm not going to rewrite the stored setting, because the field is the user's.

For replay, the session gets a `rawLogs_` flag that defaults to true, plus `setRawLogsEnabled`. After `applyPorts` configures the ports, it forces `NMEALog` off on both `gps_` and `sensor_` when the flag is false. A test should start on "Selvir SMT" with the stale pattern and check the first value is applied, giving "12.84" from "$SMT0001,12.34,12.6". It should then switch to "OTHER" with "DEPTH=%lf" and expect "8.00".